The framework core header exposes only the whole-program runner, yet the platform layer, disk and audio code need to reach the framework's run-time state, such as the application title and the audio rate and channels actually granted, and they need to write to the log. Start-up failures also have no defined way to end the program with a non-zero status. Tests cannot drive the framework with an application of their own. The header should declare this shared state, the logging interface, the start-up and shutdown controls, and a way to replace the application's entry points.

Today the header declares only mebo_main, which runs start-up, the frame loop and shutdown and returns the exit status. The new platform, disk and audio units already reach into framework internals. The SDL audio code writes mebo_state.audio_rate_asked, audio_rate and audio_channels and logs with mebo_debug and mebo_debugf. The POSIX path code builds folders from mebo_state.application_title. None of these names is declared anywhere they can include, so the core header has to publish them.

I'll gather the run-time fields into one record, mebo_state_record, with a single extern instance. That keeps the window titles, the log files, wheel and click tracking, pause flags, the requested and granted audio format, controller events and the dropped-file path in one place, and avoids dozens of loose globals. The flags that are read constantly, such as mebo_quit, skip_frame, mebo_inited and the argv copies, stay as plain externs, as they probably already are. The log needs FILE, so the header pulls in <cstdio>.

For the log I'll document the contract in the header. A '>' at the start of a line indents the following lines by two spaces, and a '<' outdents that line itself. Lines longer than MEBO_DEBUG_MAX_LINE, which is 900, are replaced by a notice instead of being cut. mebo_debugf formats into the shared mebo_debug_string buffer, which is 4096 bytes, and carries a printf format attribute so that callers like the audio code get their arguments checked. Because the buffer is shared, a caller that formats into mebo_debug_string and then passes it back as a format argument would be reading a buffer that is being overwritten. That is worth a comment or a check in the definition. I also need to look at whether repeated '<' can push the indentation below zero.

For start-up failures I'll add mebo_fatal_error, marked noreturn. It logs and prints the message, shuts down and exits non-zero, so callers don't need to invent an unwind path. For tests, I'd rather not rely on link-time substitution of the four shell hooks, since that forces a separate build of the framework. Instead mebo_app holds function pointers that start as mebo_main_init, update, draw and exit, and a test installs its own before calling mebo_main. A non-zero result from init becomes the status mebo_main returns. The definitions of all these externs, the default hook table and the fatal path still have to be written in the core source, and I need to check each against these declarations.

Tests should pin down several things. Replacing the hooks routes update and draw to the test application. An init that returns non-zero makes mebo_main return that value. The '>' and '<' indentation behaves as documented. A line over 900 characters yields the notice and not a truncated line. mebo_fatal_error ends the process with a non-zero status.